Today a HEX firmware load reads the whole file into memory and splits it into lines before parsing. The loaders should instead stream the file line by line. That way a load never holds the full text at once, while the progress gauge and message handling keep working as they do now.

Right now the shared record loop reads the file whole, splits it into lines, and then parses them one at a time. Before each line it updates the gauge with the share of lines read, and it lets the window handle its messages whenever that percentage changes. Holding the entire text plus a vector of lines is wasteful. It is also the reason the kMaxHexFileBytes comment says the 16 MB cap keeps the load's memory bounded. To keep the percentage correct without the whole file in memory, I count the lines in a first pass and then read them one by one in a second. I don't estimate progress from bytes, because the gauge semantics are "share of lines read" and that should stay.

Once reading is streamed, the cap on file size no longer bounds memory in any real sense. What it still bounds is the time of a load, two passes over at most 16 MB, so the comment has to say that. The header's opening comment has to describe the new loop as well. The three loaders probably need a look to make sure none of them still relies on a pre-split line vector. A test should confirm three things: the gauge reaches 100% exactly at the last line, a file with no trailing newline is counted the same way in both passes, and an empty file doesn't divide by zero.